A lyrics sidecar with one enormous line, for example megabytes of nothing but time tags, makes the panel slow. The parser copies that whole line once per tag, and every paint reads the whole line again. Keeping lyrics should cost little no matter how long a line is, and the panel should look the same.

ConvertRowText first converts the whole text into the row with MultiByteToWideChar, passing -1 so the call reads up to the terminator. Only if that fails does it fall back to converting a prefix of at most kPrefixBytes, moved back so the byte after it is not a continuation byte, into scratch and cutting it there. A huge line never fits the row, so every paint still walks the entire string before reaching the bounded path. I want to drop that first attempt and always take the bounded prefix, so the paint's cost stops growing with the line. For a short line strnlen returns the full length, so the output should probably match today's. I'll check that the rest of the function still terminates the row correctly in that case, and the comment needs rewording.

On the parser side, each line's text is cut after its first 1024 UTF-8 characters, never inside a sequence, with blanks trimmed at the cut. The shared trailing-trim step moves into a helper. Tests should check exactly 1024 and 1025 characters, that a multi-byte character counts once, that a blank at the cut is dropped, and that dropped <...> spans do not count. A line made only of tags should give 16 entries of the bounded text.